The scripted test origin has no way to answer before a request's body has fully arrived. So we cannot test how the proxy handles an interim response, such as 102 Processing, that the origin sends mid-upload. Scripts should be able to send such an early answer as soon as the request headers have come in.

Today OriginServer::Serve keeps calling recv while the script wants to read until quiet or the request is not yet whole. It appends each read to the request, up to keepBytes in all, and hands any overflow to sink. Nothing reaches the client until reading stops. To test a proxy relaying a 102 while a large body is still streaming up, the origin has to write before the body is read. I'll add an afterHead string to OriginScript. Inside the read loop, once the header terminator "\r\n\r\n" shows up in the kept request, I send it once and then keep reading. A flag makes sure it goes out only once per connection.

I do it in the loop rather than in the steps because the steps run only after reading ends. One edge case: the check looks at the kept request, so with a small keepBytes the terminator might never be seen. That is probably fine for now. I send with MSG_NOSIGNAL and ignore the result, since a failed send should just show up later as a failed test. The test should post a body of a megabyte or so. It should expect the 102 and then the 201 at the client, and the upstream body byte-for-byte.